The interactive shell runs a line as soon as its braces, parentheses, strings and macro bodies are closed, even when the statement has no ';' yet. So typing "x = 1" and pressing Enter runs an unfinished statement and does not let the user go on to a second line. It should keep reading until the statement is whole. A session also needs line editing with history, %help and %quit (or %exit), and a way for Ctrl-C to give up the line being typed or stop a statement that is running without ending the shell.

Today leavesOpen only looks for what is left open. Its scanner returns m_depth > 0 once it has read every token, so a balanced "x = 1" counts as finished and interact(std::istream&) runs it. In the same way, the prompt helper writes PROMPT or CONTINUATION_PROMPT straight to std::cout, so the interactive loop has no place for line editing, history or Ctrl-C handling. My fix is to have the scanner track whether its last token ended a statement. A ';' ends one. A %define body ends at the '}' that closes it. A user macro call ends at its line, since directive() skips the rest of the line. %include ends once its file is named, by a bare word or by a closed string. Comments, strings and character literals must not count a ';' inside them. When depth goes below zero I treat the text as complete, so a stray '}' runs and the parser reports it.

For input I want an abstract LineSource. It has read(prompt) returning an optional line, interrupted(), and remember() for history. StreamLines keeps the current stream behaviour, so interact(std::istream&) can wrap it and the stdin tests still work. The real program, in its main code, calls catchInterrupt and passes a LineEditor. For the running case, the parser's ParseStatement checks parsingInterrupted() and fails with INTERRUPTED. %help and %quit are not parser syntax, so a small command() helper spots them, with trailing ';' and blanks trimmed, before the parser sees the line. interactiveHelp() gives the text %help prints.

Tests should cover leavesOpen over these cases: a missing ';', a ';' hidden in a comment, string or character literal, a statement split across lines, %include with and without a file name, and a stray '}'. A session test should check the continuation prompts, the %help output, and that nothing after %quit runs. The pseudo-terminal tests should point HOME at a temporary folder so the history file stays in the test.